The Empresas and Cadastros Gerais registration windows each repeat the same setup in their constructors: hiding the search box, relabelling the "new" button, adding a Pesquisar button and inserting a search panel above the grid. That copy-paste drifts apart as each window is edited. Both windows should share one common setup while keeping the behaviour they have today. Small helpers such as the button builder should be shared rather than kept private to a single file.

The base registration window keeps its own `botao` helper in an anonymous namespace. It creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. The Empresas and Cadastros Gerais constructors build their Pesquisar button by hand with those same calls, and they also repeat the hide-and-insert-panel logic. I'm moving that shared setup into a common person-registration layer built on JanelaCadastro. The button builder belongs with the form-field helpers in CamposFormulario, next to `rotulo`, `link` and `botaoBarra`, where any window can reach it.

In this file I drop the local copy and pull in `CamposFormulario::botao` through a using-declaration, so existing calls compile unchanged. The shared version sets the tooltip only when the hint is non-empty. For a blank hint that should make no visible difference, since a blank tooltip shows nothing. A test should still check that object names, tooltips and autoDefault come out as before.